When a timer is less than a millisecond from due, the message loop computes a wait of zero. It then turns again and again without sleeping until the timer fires. An idle plug-in therefore burns CPU at the end of every period. The loop should sleep through that last fraction instead of spinning.

In ScanTimers, the time left to the nearest timer is clamped at zero and converted with TicksToMs. Any result below 1 becomes a wait of 0. That conversion probably truncates, so half a millisecond left yields 0 ms. The loop then wakes at once, rescans and gets 0 again, and the clock does not move far enough for the timer to fire. That is a spin through the tail of every period. I round up instead. If ticks is positive and MsToTicks of the truncated ms falls short of ticks, I add one. When ticks is exactly zero the wait stays 0, so a due timer still runs at once. Exact millisecond multiples are not lengthened. The INT_MAX clamp stays.

A test should use a fake clock that counts its reads. It advances to half a millisecond before a 25 ms timer, then checks over 100 ms that the clock is read fewer than 2000 times and that the timer has not run. After the last half millisecond, the timer should run once.